Table panels ignore the panel's text size. Their font, row height and column widths are fixed when a table is set up. Rows stay at 19 pixels and widths stay in raw pixels, so when the user makes the text larger, text is clipped in short rows and narrow columns, and saved widths no longer match. Tables should follow the text size. Fonts, rows and columns should grow and shrink with it. The widths a user sets should hold at every size, and panels that fit their height to their rows should refit.

Today setUpTable sets the panel font once, gives the vertical header a fixed row height of 19, and sets each column that has one to its stored width or the model's DefaultWidthRole. storeColumnWidth writes the pixel width as it is. Nothing reacts when the text scale changes, so a table keeps its old font, rows and widths. Stored widths also depend on whatever scale was in force when the user dragged the column. The cause is that widths and row height are absolute pixels, not tied to the text size.

I'll store widths at scale 1: divide by textScale() when saving and multiply when applying. That way one stored value holds at every size, which is better than storing a width per scale. Font and row height go into a helper using rowHeight(). The width code moves into its own helper and runs under m_fitting, so sectionResized doesn't write panel-driven widths back as the user's. I keep a QPointer list of views, because a view may go before the panel. On textScaleChanged I resize each one, and a column with no stored or default width, which was fitted to its contents, grows by the ratio of new to old scale. I expose isFitting() so panels with their own width handling can ignore these resizes.

WidgetCarFollow must scale its shared widths the same way and ignore resizes while fitting. WidgetClassResults has to refit each table's fixed height on a scale change, using rowHeight() and the header's size hint. A test should pin that a width dragged at scale 2 is stored halved and comes back doubled, that a scale change writes nothing to settings, and that row height follows the scale.